The routine that finds where a run of plain string text ends (at a quote, a backslash or a control character) checks only eight bytes per step. Readers stop there and the writer escapes there, so long strings and large documents pay for it everywhere. On processors with wider vector instructions, which includes every x86-64, this should go faster. The scan must give exactly the same stop position and the same "saw a byte above ASCII" flag as today. The readers also need one shared test for JSON's four white space characters when skipping between tokens.

Today `find_string_stop` runs a little-endian SWAR loop over eight-byte words using `stop_bits`, then finishes the tail more slowly. It ORs 0x80 into `high` when the run before the stop holds a byte above ASCII. I want a sixteen-byte step in front of that loop, built only when `__SSE2__` is defined. It is a compile-time guard, so there is no runtime dispatch. I skip AVX2 because it would need runtime dispatch and is not on every x86-64. After the wide loop, the eight-byte loop and the tail handle whatever is left. Big-endian and non-x86 builds keep the current path unchanged.

Each block is an unaligned load compared against splatted '"' and '\\'. SSE2 has no unsigned less-than, so I find control bytes by taking the unsigned max with 0x1F and checking which lanes still equal 0x1F; that holds exactly for bytes at most 0x1F. A movemask of the OR gives the stop lanes, and a movemask of the raw bytes gives their sign bits, which are the high bytes. On a hit, countr_zero gives the offset. I keep only the high bits below it, using `(1u << bytes) - 1` with bytes at most 15, so the shift stays in range. I set `high` and return. A high byte after the stop must not count. I only ever OR into `high`, so whatever the caller already put there stays. The loop runs only while `end - p >= 16`, so it never reads past the end.

I also add a shared white space predicate in this header: space, tab, line feed and carriage return. The readers that skip between tokens should use it; I still need to check each reader's call sites. Tests should put the stop at every offset within and across sixteen-byte blocks, with high bytes before and after it, on runs shorter and longer than sixteen. They should also cover text spaced with all four white space kinds at every token gap, read the quick way and the full way, with 42-byte strings near and far from the end.